The profile layer and the cone-sounding layer each declare their own copy of the same geometry fields: defined flag, start depth, end depth, mid-depth and thickness. Code that only needs where a layer lies cannot treat the two kinds alike. The geometry should be a single shared definition, so both stay consistent.

Today TLayer derives from TSoilTestResults, and TCPTLayer derives from TSoilProperties. Each spells out bLayerDefined, StartDepth, EndDepth, AverageDepth and Length by hand, with the same defaults. Nothing ties the two sets together, so a change to one can drift from the other. Helpers that only compute or check depth ranges can't take both layer kinds either. I'll pull the five fields into a small struct with a defaulted operator== and have both layer types inherit it as a first base, next to their existing soil base.

I prefer a base over a member, because a member would force every StartDepth access to be qualified. With a base, all existing field access keeps compiling unchanged. Aggregate initialisation is different: with a new first base, field order and base order change, so any brace initialisers of TLayer or TCPTLayer need a check. The defaulted operator== on TLayer and TCPTLayer should pick up the new base automatically, provided those operators stay defaulted, which is probably worth confirming. A test should check that default-constructed layers compare equal. It should also check that a difference in StartDepth alone makes two layers unequal.